Whether a host is asked for node_exporter's answer cut down to the collectors we read is decided in two places: a stored flag, and a check for a query of the address's own that is repeated on every fetch. I want one clear place that fully states whether filtering is in effect, so the behaviour is easier to follow and keep right.

Today fetch() builds its request from a public static requestUrl(url, filtered). It returns the address untouched when filtered is false or the address already has a query. Otherwise it replaces the query with collect[] items for cpu, meminfo, netdev, netclass and diskstats. So filtered_ alone does not say whether filtering happens: the hasQuery() check runs on every fetch, apart from the flag. I want filtered_ to mean exactly that, with its comment next to it: filtered unless the address has its own query or the exporter refused the filter. requestUrl then becomes a private const member that reads url_ and filtered_ and checks only the flag.

For that to hold, filtered_ probably has to start as false when the address has a query, which means the constructor still needs a look. The path that clears the flag on refusal should keep working as before. Any test that calls the static helper directly has to move to the request the host actually sends. It should pin down three cases. An address with its own query goes out unchanged. A plain address gets the five collect[] items. After a refusal, the plain address goes out with no filter.